When the app runs without -V, it has no picture of its own to send. Even so, the SIP engine still encodes and sends a dummy video stream, and that costs far more than decoding the door phone's video. Video should be receive-only in that case. Tests also need a way to confirm that SIP video frames are actually being decoded.

Today the engine offers video on outgoing calls based only on videoWanted() and the audioOnly flag. It answers and accepts early media with liblinphone's defaults. So even with no camera option set, liblinphone encodes and sends a placeholder picture. I'll build the call parameters in one place and use them for the call, the early-media accept and the answer. That keeps the door phone seeing the same answer both times. The direction becomes RecvOnly whenever video is enabled and options_.video is off. Patching only the answer path would leave early media sending the dummy picture and disagreeing with the later answer. An audio-only call still turns video off afterwards.

In the test hook I need something observable, so State() gains "sip_video_frame". It holds the newest frame number from the controller's VideoFrames() ring, or 0 when there is no session, controller or ring. A test should check that this value advances during a call without -V, which proves receive-only video still decodes.